The converter can only turn one MapGIS file into shapefiles at a time, given a source and an output base name. Nothing runs a whole set of files and folders in one go. I want a `convert` command-line run that takes files and folders (searched recursively), writes results into a chosen output folder or next to each source, and handles results that already exist by asking, skipping, overwriting, renaming or stopping. It should also offer an annotations-only mode, honour Ctrl-C, and end with a summary line and an exit status that scripts can rely on.

Right now the view class holds only the host pointer and the colour library. It exposes the colour and angle models and one conversion operation per MapGIS file kind, such as ConvertMpj2Shp(source, base). Each of these converts a single input to a base name the caller picks. No part of the class keeps a list of inputs, decides where outputs go, checks whether results already exist, or reports on a run as a whole. A command-line driver needs all of that.

The driver could loop over the paths itself and call the per-kind operations directly. That would put output naming and clash handling in the terminal code, where any other host could not reuse them. I would rather the view own a FileList and an OverwritePolicy and run the batch itself through the ConvertHost abstraction, so the terminal host only answers questions and draws progress. For the same reason, SetHost now also hands the host to the file list, so its messages go through the same channel. ConvertAllFiles and ConvertAllLabels share one private RunBatch with a labelsOnly switch. They return a BatchSummary rather than a bare count, because the caller needs the done, empty, skipped, failed and missing counts, the total and the cancelled flag to pick an exit status. It also needs the ready-made summary text to print.

Edge cases drive the rest. An empty output directory means each result is written next to its source. The label batch writes only the companion, so ConvertCheckOverwrite and BuildFinalName take companionOnly, and ResultFiles lists the companion's files only when the run writes one. ConvertCheckOverwrite returns 0 when no result exists and otherwise an answer code from 12 to 18. Cancellation can come from Escape or Ctrl-C answered Yes, or from the "stop" clash answer, and both must set cancelled. ConvertLoadRules returns 0 when a style mode is chosen but the colour library is missing. CompactPath keeps the file name visible in long progress text.

The FileList and OverwritePolicy headers, the implementations in the view's source file, the command and the terminal host all need writing. Tests should check that CompactPath never exceeds maxChars and keeps the file name. They should check that ConvertCheckOverwrite returns 0 for absent results and looks only at the companion when companionOnly is set. And they should check that a stop answer or a confirmed cancel leaves cancelled true in the summary.